The registry file loader has to handle files that are truncated partway through or have corrupted bytes without crashing, hanging or reading out of bounds. That covers both the Wine-style "WINE REGISTRY Version 2" format and the REGEDIT4 export format. These files come from disk, where they can be cut short or damaged, so a bad file must never take the process down.

RegistryFile::load parses both Wine registry files and REGEDIT4 exports. That means key headers with escaped backslashes, quoted names, str(n) values with \x and \0 escapes, hex(n) data with backslash line continuations, dword values, the @ default value, and [-...] deletion headers. Existing tests cover well-formed input and refusal of unknown files, but nothing shows what happens when input ends in the middle of an escape, a continuation or a header. I want to pin that down, and I probably need to harden the parser where it reads past the end of a line or buffer. The likely spots are a trailing backslash, an unterminated quote, a hex continuation at EOF, and a \x escape with no digits after it.

I plan a test that builds one compact sample of each format, exercising every construct above, and loads every prefix of it from length 0 up to the whole size. After each load it queries subKeyNames. Then a deterministic LCG makes 2000 variants, each with three bytes overwritten, loads them, and calls readValue. The test asserts no particular result, only that loading and querying finish cleanly, so it works best under sanitizers. A fixed seed keeps any failure reproducible.